A cell in the row store is modelled today as an optional Oracle value. Callers have to juggle has_value, dereferencing and value_or just to read it. The cell should state plainly whether it is assigned. Reading an unassigned cell should give a Null value, so readers don't need fallback code.

Right now TCellValue is an alias for std::optional<TOracleValue>. ResultRow::Value and SavedValue return std::nullopt for cells that are out of range or missing. Decode does the same for an unknown kind. Callers then patch around it. GetCellValue uses value_or(TOracleValue()), the benchmark dereferences with *, and SetValue's PackCells lambda uses &*cells[i]. Spelling "unassigned" as an empty optional leaks into every reader. I'll make TCellValue a small class instead. It holds an Assigned flag and a TOracleValue that stays Null when unassigned, with IsAssigned(), a Value() accessor and a defaulted operator==. Its implicit constructor from TOracleValue keeps Decode's value returns compiling. The optional header include goes too.

Every nullopt becomes a default-constructed TCellValue. GetCellValue can just return Value(). The PackCells lambda passes null exactly when IsAssigned() is false, so the packed layout should not change. Assigned-Null and unassigned must stay distinct, and the flag keeps them apart, equality included. The tests should check that cell 8 and cell 1000 are unassigned, that an appended row's first cell is unassigned, and that a trailing rowid is assigned and is Text.